The program's message boxes do not all look alike and do not speak the user's language. Some are built by hand with the dark stylesheet. Others come straight from QMessageBox's static helpers, so they get the platform look. In both cases the style's icons sit on a dark window, and the Ok/Yes/No buttons stay in English even when Chinese is chosen. A box whose parent is the hidden resident main window can also end up out of sight. Every information and question box should share one dark look and show sensible language-aware buttons.

Today SkinPrompter has a private makeBox helper. It creates a QMessageBox, applies darkStyleSheet(), sets the title and text, and picks window or application modality. showNext and askYesNo then each set the icon, the standard buttons and, for questions, the escape button. The update-dialog code elsewhere ignores all of that and calls QMessageBox::information and QMessageBox::question directly with whatever parent it holds. So the look, the modality handling and the button set exist in two divergent versions. Neither version translates the buttons or replaces the style's icons.

I'd rather not patch makeBox further and copy it again into the device code. I'll build a shared ui factory, makeMessageBox(parent, BoxKind, caption, text). It owns everything a box of a given kind needs: the dark style, a drawn sign in place of the style icon, plain-text format so that texts like "<Default Profile>" are not read as markup, and Ok or Yes/No buttons with No as the escape button. Button labels come from the language file, with an English fallback when the language has no entry. With that in place, SkinPrompter drops its helper and the DarkStyle and QMessageBox includes, and keeps only what is its own. That means the visible-parent check, WA_DeleteOnClose on the queued messages, and the caller's default button for questions. UpdateMessageBox needs the same visible-owner rule. The AboutBox Ok button should use the translated Ok text as well.

Tests should pin down the factory's contract. The icon is NoIcon but the pixmap is non-null. The text format is plain. An information box has one button and a question box has two. Labels come from the file, and a missing key falls back to English. Switching language changes the labels. Each kind gets a distinct sign, sized by the device pixel ratio. Long texts widen or wrap the box rather than being cut off. The gallery should capture an information box and a Chinese question box.